When someone opens a picture, PDF, ZIP archive or empty file as a scene, loading fails with the XML reader's complaint about the first byte. That message is puzzling. The error should instead say plainly that the file is not a Plashbox scene and what it looks like. Real XML should keep the reader's own message.

Today LoadScene hands the stream straight to the XML reader. A PNG or a PDF chosen by mistake therefore fails on its first byte, and the user sees a parse error that gives no hint they picked the wrong kind of file. I'll peek at the first few bytes before parsing. A handful of well-known signatures is enough: PNG, JPEG, GIF87a/89a, %PDF-, and the ZIP local and end headers. An empty stream also gets its own wording. For any of these I throw TXMLNodeParsingError with "<name> is not a Plashbox scene file (<kind>)". Both overloads need this, and the filename one reaches it through the stream overload.

The peek must rewind. Afterwards I clear the stream state and seekg back to where it started. If tellg fails, I skip the check and the reader decides as before. Anything unrecognised stays with the reader, including text that merely mentions PNG. The header comment should list these cases.

Tests should cover four things. Each signature and the empty stream must give the exact message. Broken XML and text that only resembles a signature must not be labelled as a foreign file. The check must also work when loading from a file on disk. Finally, a valid scene must still load fully after the peek.